The modify-contact benchmark can crash. Once a change is stored, the edit dialog closes and may already be destroyed when the benchmark checks whether it is still visible. The benchmark should tell stored from refused changes without touching a deleted dialog.

Today BM_ModifyContact keeps a raw pointer from manager.open("mnumodi"). It clicks the accept button, calls Manager::settle(), and then decides the change was stored by reading !form->isVisible(). A successful store closes the dialog. If that close also deletes it during settle (probably through a deferred delete), the pointer dangles, and the visibility check reads freed memory before Manager::dropClosedDialogs() runs. A refused change leaves the dialog open, so that path works.

I'll hold the dialog in a QPointer<ContactDialog>, which becomes null when the object is destroyed. "Stored" then means the dialog is either gone or hidden. Copying the pointer before settling would not help, because it could still dangle. Guarding only with QPointer is enough: the open, setFieldText and click calls all happen while the dialog is known to be alive. A test run should cover both outcomes, a deleted dialog and a hidden one, so that a refused change still takes the !stored branch.